The serializer reports a failed write in several scattered ways. There is a `CapturedError` type from its own header, free helpers like `out_of_memory()` and `internal_failure()`, and `CapturedError::fetch()` for a pending Python exception. Dict iteration has its own enum codes for "changed size" and "keys changed". I want a single error vocabulary that every writer returns, so failures are built and passed along the same way everywhere.

Right now `write_integer` returns a `CapturedError`. It hands off to `integer_detail::write_wide_integer` for ints outside `compact_value`'s range, and it returns the free `out_of_memory()` when `write_small_integer` fails. The string writers follow the same pattern. `fetch_entry` signals dict mutation through separate `EntryFetch` values, so the walk has to turn those into messages itself. I'm moving all of this onto one type, `Failure`, declared in errors.h. It gets named constructors: `Failure::out_of_memory()`, `Failure::internal(msg)`, and `Failure::pending()` for an exception the interpreter has already set. A default `Failure()` means success. Keeping the constructors on the type keeps a failure and its origin in one place. Scattered free functions would invite near-duplicates.

In this header the include of captured_error.h becomes errors.h. That leaves errors.h included twice, which is harmless but worth tidying. The `write_wide_integer` declaration and `write_integer` change to the new type and constructors. Their definitions and every caller in serializer.cpp probably still need updating. Tests should pin down that an out-of-memory failure, the exact dict-mutation messages, and a propagated Python exception (for example a lone surrogate's UnicodeEncodeError) all surface unchanged.